A trigger handler that reads its port one byte at a time with GetChar still pays for a port-table lookup on every call. That call is the hot path for such handlers. It should be cheaper, but it must stay correct when:
- the port is closed inside the handler,
- tracing is turned on,
- a delivery for another port runs inside the handler on the same thread.

Today Deliver marks the receiver by hand. It sets record.Reader to ThreadToken() before calling a procedure, or before calling a window during a loan, and sets it back to nullptr afterwards. GetChar always goes through LookupPort, and only then asks IsFastReader whether it may read ahead without the lock. If the receiver never returns normally, the manual reset is skipped. Nothing on the thread itself records which port it is reading for.

I'll replace the manual marking with a scope object that Deliver emplaces in a std::optional. It sets Reader and also records the port and record in thread-local state. On exit it clears Reader and restores whatever outer port was there before, so a modal loop that delivers another port's message inside a handler hands the outer port back when it ends.

GetChar then compares the handle against that thread-local pair and skips the table entirely. It falls back to an out-of-line locked path when:
- the port does not match,
- a close is pending,
- tracing is on.

The record itself cannot vanish mid-delivery, because a close waits for the delivery to end.

Tests should pin down two things. First, GetChar after ClosePort inside a data handler returns ErrBadHandle even though bytes are still waiting. Second, a handler can read its own bytes both before and after another port's delivery nests inside it on the same thread, and reading the other port's empty ring meanwhile yields ErrBufferIsEmpty.